A file replacement reports a refused target differently depending on when the check happens. At the first look, a directory is called "a directory" and an unreachable path "out of reach". At commit, both are called "not a regular file". Both checks should give the same wording on Windows and POSIX. Alongside this, the combined-pattern tests in the rule test file are to be dropped.

Today `FileReplacement`'s constructor and `Commit` each classify `LookAtPath(...).kind` inline, and they disagree. The constructor names links, directories and other non-regular files separately and calls everything else "out of reach". `Commit` names only links and calls every other refusal "is not a regular file: not written". The same text is copied into the Windows and POSIX sources. I want one function in the shared files source, declared in `platform/native.h`, that maps a `PathKind` to the refusal text, with "" for `Missing` and `Regular`. That header only forward-declares `PathKind`. The switch lists every enumerator with no default, so a new kind probably draws a compiler warning instead of being silently accepted. `LinkLoop` and `Inaccessible` fall through to "is out of reach: not written". Both systems then reduce to assigning `error_` and returning if it is non-empty. A test should check that a directory planted between construction and `Commit` is now reported as a directory.

In the rule test file, `CombinedPatternTest` checks `CombinePatternText` joining conditions and the rule with line feeds, and group numbering across segments. I am removing both tests and leaving the `BuildRuleTest` cases untouched. Those cases probably already cover conditions coming first with their lines, but that still needs a look before I drop these.